A HEAD request to /status should get exactly the same header block that clients have always received, and then nothing more: no body bytes, and no close, because the reply advertises keep-alive. The current test only compares the whole round trip as one string, so a stray body or an early close can go unnoticed. Separately, a connection should always end on the event loop, never on the worker that built its reply.

In dispatch, the worker builds the reply and posts onReply to host.io with a lambda that copies self. The worker's own reference then lives until the worker's closure is destroyed, which can happen after the event loop has finished with the connection. In that case the last reference, and the connection's teardown, runs on the worker thread. I move self into the posted lambda instead, and take a reference to host.io beforehand because self is empty after the move. That way the only owner travels with the reply and the connection ends on the loop. Copying and resetting later would only narrow the window, not close it.

The HEAD check in the test goes through roundTrip, which probably reads until the peer closes or goes quiet, so it cannot tell headers-only from headers plus a body, or a kept-alive socket from a closed one. I replace it with a raw connection. The test reads exactly headReply.size() bytes, within 3000 ms, and compares them to the expected headers: Content-Length 19, the Keep-Alive line, kPowered, and the terminating blank line. It then waits 100 ms and expects no further bytes and no close. The GET and 404 checks stay as they are.